When an amount typed into the payment or deposit cell is not in a form the register accepts, the save says "You must choose a payment amount" or "You must choose a deposit amount". It says this for "-5", "12.345" or "abc", even though the user did type an amount. The message tells them to enter something they already entered, and it does not tell them what is wrong. The register should ask for an amount only when the cell is empty or zero. For a badly formed amount, it should say what form it wants.

Zero written differently, such as "000.00", should count as no amount, the same as "0.00". A grouped amount such as "1,234.56" should be taken as 1234.56, not refused.

Today `noAmount` recognises only blank, "0", ".00" and "0.00" as no amount. Any other all-zero spelling, like "000.00", falls through to `isValidAmount`. That check fails because it needs a non-zero digit, so the user hears the generic payment or deposit message by accident rather than by design. Both `amountRefusal` and `validateEntry` also use that same generic message when a non-empty amount fails `isValidAmount`. So "empty" and "malformed" cannot be told apart.

I'll split the two cases. `noAmount` will defer to the new `isZeroAmount` in the amount helpers. It is true when the text parses as whole digits and contains no digit from 1 to 9, so every zero spelling counts. I'm adding a separate `amountFormMessage` that describes the expected form: positive, at most two decimals. In `amountRefusal`, the too-large check stays first. After that, an empty or zero amount gets the column's own message, and anything else that fails `isValidAmount` gets the form message.

In `validateEntry` I'll keep the existing order of the checks. A malformed payment is refused before the payment-missing check, and a malformed deposit is refused before the deposit-missing check. The locked-payment case still falls through to the deposit message when both amounts are zero. So "x" and "y" now yield the form message from the payment side first.

The editors should strip grouping commas before validation sees the text. The helper side will only treat a comma as grouping when it sits in proper groups of three, such as "1,234.56". Other commas, like "12,50" or "1,23", are left in place so the form message refuses them. The save's cleanup of zero cells should use `noAmount` too, so that "000.00" is stored as a blank. Check words should use the plain text of the amount.

Tests should pin down several things:
- "-5", "12.345" and "abc" produce the form message in both functions.
- "0", "000.00" and "00.0" keep the column messages.
- The locked-payment zero case still gives the deposit message.
- The grouping cases in `typedAmountText` hold, including the too-large grouped amount.